Print tests each build their own configuration from the application folder instead of using the configuration the started program would use. They can drift from what the program really reads at start-up. The paper-kind test should check the same configuration the program itself opens.

Today the paper-type test calls OpenPrintConfiguration(Folder(), MainIniName()) and holds its own TConfiguration copy. From that copy it reads PaperTypeSection and checks the chosen line, or zero with a message. The other print and import tests are moving to one shared kit that starts the program's services on the folder and exposes Config. This test should use the same thing, so that the section it reads is the one the running services hold. I take a reference to kit.Config rather than a copy, so that writes through the section reach the same object. The kit has to outlive the reference, and a local at the start of the test body does that.

I keep the PrintServiceFixture include for now, because other helpers in the file probably still come from it. That needs a look later. The test should still pin down that each parameterised index gives the chosen line's value, or zero with a message.